The interactive prompt breaks when the environment's locale is unset, invalid or a single-byte one such as plain C or POSIX. That is common in containers, CI and minimal shells. There the line editor can't read UTF-8 keys, so typing π doesn't work. The calculator should always accept UTF-8 input at the prompt, whatever the environment says. The interactive mode on a real terminal also needs test coverage.

Today `Run_Interactive` calls `setlocale(LC_CTYPE, "")` and trusts the result. The line editor decodes keys through LC_CTYPE. If the environment names a locale that doesn't exist, the call returns null. If it resolves to C, `MB_CUR_MAX` is 1. In both cases multibyte input such as π is misread. The tool means to speak UTF-8 anyway, so I keep honouring the user's locale when it is multibyte. Only when that call fails or yields a single-byte locale do I fall back to "C.UTF-8". I don't force C.UTF-8 every time, because that would override a user's perfectly good UTF-8 locale. Numbers still never depend on the locale, because only LC_CTYPE is touched.

The test needs a real terminal, so I drive the CLI through `script(1)` with keys fed from a file. I skip the test when `script` is absent. Carriage returns in the captured screen are stripped. The test pins down several things. The "tallix> " prompt appears. "2+2" gives 4. A line containing π gives 12.566370614359173. `sqr(-1)` reports the arithmetic error with the caret one column past the closing parenthesis. The exit status is 1 because one line failed.